The form inspector does not show an element's Tag, its Align or its ShowHint. Tag is listed only for images, and there it is tied to an unrelated field. The others are read from the screen file and then thrown away, so they are neither shown nor kept. Every element class on a page should list its published properties once each, in the class's own order, with defaults included: first the component's Tag, then the bounds and hint, then the class's own properties. Tag, Align and ShowHint should be kept like any other value.

Right now AddControlRows starts with the bounds, then the optional hand cursor, then the hint. Tag is absent for every class except the image class. That class adds its own Tag row and stores it in w.Anchor, which is a different thing from the component's Tag. ShowHint goes through IgnoredBool, which parses a Boolean and drops it. Align on the gauge is a Typed row whose getter returns nullopt and whose setter does nothing. Its name table, kAlignNames, lives in this header only because these placeholder rows use it. As a result, the inspector lists these properties with no value, or does not list them at all, and they are lost on save.

Tag belongs to the component, so every element should get it as the first row inside AddControlRows. I'll add a TagProp that keeps the value as the widget's dynamic "Tag" property and defaults to 0. Adding a field to each widget class would also work, but the dynamic property needs no such field. The image class then drops its own Tag row; otherwise it would list Tag twice. ShowHintProp reads and writes w.ShowHint with a default of false, and it replaces IgnoredBool in the label base and the gauge. Nothing else should call IgnoredBool, so I'll remove it, after grepping for other callers. Align turns into a real enum. The TAlign type and kAlignNames move into the shared styling header, which also gets a static_assert on the table's size. The gauge then uses EnumProp with alNone on a stored w.Align. The pages still place elements by their bounds, so Align is stored and listed but does not move anything.

The tests should check the exact key order for each class, starting with Tag, Left, Top, Width, Height. The label test's expected head gains Tag. A new test should walk the gauge, label, CLabel, image and image-button classes and confirm that each name appears once, including ShowHint and Align.